Particle blocks create a blur surface even when they do not glow. When a glowing block is destroyed, or its effects reload, while another document is current, its blur stays in the device-loss registry of the document it joined. Only glowing blocks should get one, and each should leave the right registry.

Today LoadEffects in ClassicParticleParams always builds a new ZQI_BlurSurface and only calls ResizeToContext when glowMode is above zero. The destructor is defaulted. The surface apparently registers itself as losable with a document's manager when it is made, probably the thread's document. Nothing ties it back to that document. If another document is current when the block goes, or when its effects reload and the surface is replaced, the old entry probably stays under the blur's Name() and can outlive the surface. I'll return early when glowMode is zero or less. Before building a new surface I'll clear any previous one's entry. I'll then record GetThreadDocResManager() in a new blurDocument pointer, which needs a forward declaration of ZQI_DocResManager.

The destructor then calls SetLosable(blur->Name(), nullptr) on that recorded manager, not on whatever document is current. I'm choosing this over looking up the current document at teardown, because a block can outlive the document switch. The copy constructor copies only the settings, so a copy starts with no blur and no recorded document, and its destructor does nothing.

Tests should pin these down:
- A non-glowing block makes no surface.
- Reloading a glowing block leaves only one entry registered.
- A glowing block made under document A and destroyed while B is current removes its name from A's registry.